Three places reject an unknown argument name the same way: --set values, CSV input headers and the sweep's chosen argument. Each does its own index lookup and builds its own "<entry> has no argument <name>" stop. The copies can drift apart in message or exit status. I want one shared lookup that every caller uses. The error wording and the exit_cannot_run status must stay exactly as they are, and a previous run's result column must still be skipped.

Today argument_defaults calls argument_index for each --set name, checks for a negative result and throws Stop with exit_cannot_run and the "has no argument" text. sweep_command repeats that sequence for options.argument, and input_columns repeats it for every header name other than the result column. I'll add a small function, declared in the header next to argument_defaults, that returns the index as size_t or throws that same Stop. argument_defaults then collapses to a one-line loop. sweep_command gets a conditional: the catalogue's sweep argument when none is given, otherwise the looked-up one. The default_argument comparison stays as it is. I'd rather not make argument_index itself throw. input_columns legitimately asks "is this an argument?" and must get a soft answer for the result column. I'll also drop the comments in this file that probably just repeat the header declarations. That still needs a check for evaluate_and_print, report_stream and check_plots.

The subtle case is input_columns. A header equal to entry.result that is not an argument maps to -1. A name that is both the result and a real argument must still map to that argument. So the skip test has to be "name == result and argument_index < 0", and every other name goes through the throwing lookup. Tests should pin the identical message and exit status on all three paths. They should also cover the skipped result column, a sweep with no argument given, and a --set of an unknown name.